When a second copy of the program starts on a program folder that another copy is already using, it only reports that the folder is in use and then ends. Users sometimes just want to look at the stored lists while a colleague works on them. The second copy should be able to open for viewing only. It should show the data and let it be read and copied. It should refuse every change, including through the subdivision editor, which should say why it does not open. It should write nothing into the folder.

The main form currently assumes it owns the folder. Its constructor empties the temp folder, and every action, button, line edit, combo box, check box and spin box in the central widget stays live. The model is gaining a viewOnly() flag, and the database side is being made to refuse writes. The form must therefore make that state visible and stop the user from reaching commands that would only fail. I also have to skip emptying the temp folder when viewing only, because that would write into the folder.

I plan to do all of this in one place, applyViewOnly(), called near the end of the constructor after the tabs are connected. The other choice is to guard each handler, but that scatters checks and still leaves controls that look usable. So I walk the form's QActions and disable every named one that ViewOnlyCommands::allows() rejects. Buttons in the central widget get the same rule, so that view-only buttons stay enabled. Line edits and spin boxes become read-only instead of disabled, so their text can still be selected and copied. Combo boxes and check boxes have no read-only mode and are disabled. The window title gets a mark so the mode is obvious.

The subdivision editor can also be reached indirectly, for example through the offer made when a list has no subdivision. refusedAsViewOnly() shows ViewOnlyCommands::refusal() and returns true so the caller can stop. Those call sites still need wiring. A test should start a second copy, choose to look, check that the changing actions are disabled and the edits are read-only, check that the editor refusal appears, and compare a listing of the folder's files before and after to show that nothing was written.